When the displayinfo tool is asked about the live session, with no EDID file and no outputs file given, it never says where the monitor list came from. A report of the wrong pen display then can't show whether the desktop was queried at all. The tool should say which source it used.

Today main builds the options, runs DisplayInfo::run against stdout, and prints only an error line to stderr if the run fails. When neither options.edidFile nor options.outputsFile is set, the monitors come from whatever backend the session provides. Nothing records which backend that was, so a wrong pen display can't be traced to a desktop that was never asked. The factory that always returned XrandrDisplayOutputs is going away, which suggests the backend is now picked at run time. I plan to ask platform::DisplayOutputs::current() for its kind() and print that. I still need to check that both exist with those names and that kind() returns a C string.

I write the note to stderr, not to out, so the report on stdout stays clean for anything that parses it. I print it only when the run succeeds and both file options are empty. With a file option, the source is already known, and on failure the error line is the message that matters. A test should pin down three things: the note appears on stderr for a live run, it is absent when either file option is given, and stdout is unchanged.